AIFF and AIFF-C files whose title and artist sit only in an ID3 chunk show no tags. MP4 titles and artists can come out garbled, because their UTF-8 text may be read as Latin-1. The documented limits say nothing about AIFF. Tags from both kinds should read correctly, and the reference should state how AIFF is bounded and how its length is worked out.

The header comment says AIFF title and artist come from NAME/AUTH only, and that MP4 tags come from atoms, with no encoding given. The MP4 source passes its text through tagTextToUtf8, which probably guesses Latin-1 for bytes that are not valid UTF-8. Its copyText also cuts long values with snprintf, which can split a multibyte character. MP4 text is always UTF-8, so I am switching it to a UTF-8-only conversion and cutting before a character, never inside one. AIFF gains an ID3 chunk as a second source of tags.

The limits list needs an AIFF entry like the RIFF one. It allows at most 4096 chunks, NAME and AUTH read up to 64 KiB, and an ID3 chunk up to 16 MiB. PCM and float are decoded in-house. Other codecs go to libsndfile, which sees only a COMM and an SSND chunk that we build ourselves. The length is the frames in SSND, but no more than COMM claims. This covers both an SSND cut short and a COMM that overstates the frame count.

Tests should pin down three things: an AIFF tagged only through ID3 gives its title, the reported length is clamped by both SSND and COMM, and a long MP4 title truncated at the limit is still valid UTF-8.